There is no way to see what a restore would change before it runs. Today `restore FILE` writes every slot whose name the ECU's table holds, even when the slot already has the file's value. There is also no way to compare a backup with the ECU, or two backups with each other, without writing anything. I want three things. First, a way to compare a settings file with the ECU, or with a second file and no ECU attached, that prints one line per difference and reports the result through its exit status. Second, a restore preview that writes nothing. Third, a restore that writes only the settings that actually differ.

The command table declares eight commands. `restore` takes exactly one argument, FILE, and its help says it sets and writes every slot whose name the ECU's table holds, then stores the settings and reads them back. The exit help stops at status 3. The argument parser recognises each command-specific option only alongside its own command, for example `--store` only with `set` and `--yes` only with `flash`. It also rejects link options for `ports`, because that command needs no ECU.

I am adding a `diff` command that takes one or two arguments. With one file it compares the file to the ECU's table; with two files it compares them without any link. I am also adding `--dry-run` to `restore`. Rather than writing a separate comparison for each case, both features should use a single comparison by name: the file's values on the left, the ECU's or FILE2's on the right, and "-" for a name that one side lacks. That way the output of `restore --dry-run` has the same shape as `diff`, which the help promises. The dry run has one extra rule: it keeps only the names that both sides hold. A restore passes over names the ECU lacks and cannot write a name the file lacks, so those are not writes. A status of 4 means differences were found, and it is documented in the exit help so that scripts can tell it apart from 3, a bad file.

A name held by more than one slot needs a rule. The help says these are matched by their order among the slots of that name. The output is sorted by name, and `--quiet` leaves the exit status as the only signal. The comparison and the parsing of backups belong in the session code and a new settings-diff unit, but this file owns the syntax and the help text. `--dry-run` is accepted only after `restore` has been seen, which matches the existing pattern. The two-file form of `diff` should refuse a link choice or `--baud`, in the same way `ports` does. It would be misleading to accept an option that is never used, and a usage error with status 2 is clearer. The check tests `o.args.size() == 2` after the argument-count validation, so by that point the count is already known to be within 1 to 2.

The restore itself should write only the slots whose value differs. That requires an `unchanged` count on the outcome and a new message, "Restored N settings from FILE (M already held the file's value)". N still counts every setting of the file that the ECU now holds, so the existing tests only need the parenthetical added. The help text for `restore` changes to say "and whose value differs" and to mention the count of values already held.

Edge cases: if a backup file has no settings, the restore path already raises status 3, and `diff` reuses that same parsing. When one of two files is damaged, `diff` should return 3, not 4. Running `diff FILE` against the ECU still needs the table read, so it goes online like `restore`. Because the usage string for `restore` now shows `[--dry-run]`, the error for a surplus argument will print it.

The tests should cover the following. `diff` of a file against itself prints nothing and exits 0. Against a changed file, `diff` prints sorted lines that include rows with "-" on either side, and exits 4. `--quiet` silences that output but keeps the status. A damaged second file gives 3. Online, `diff` and `restore --dry-run` print the expected rows, and the dry run leaves no "set" or "store" events. A real restore afterwards produces exactly one set, for the slot that differs.